The same golden-ratio multiplier literal, 0x9E3779B97F4A7C15, is copied by hand into every address-hashing table in the engine. These tables include the memo tables, pool links, the registry, the body index, and the constraint matrix and tree factor slots. It should live in one documented place, so the tables can't drift apart and readers know why it is that number.

Right now FirstSlot in the constraint matrix builder multiplies the body address by a bare 0x9E3779B97F4A7C15ull. It then keeps the top 32 bits of the product and masks them with kIndexSlots - 1. The same literal sits in the memo header's address and pair hashes, LinkSlot, SlotOf in the tree factor, the body index's Home and the registry's Home. Nothing says why that value is used, and nothing ties the copies together. A named constexpr in the memo header is the cheapest fix. That header already holds the memo tables' address hashes, so every table can include it and share the one documented value. I'd rather not fold all the slot functions into one helper. They differ in how far they shift the address first (none, 3 or 4 bits), whether they take the high 32 bits and mask or shift by a computed amount, and how they size the table, so merging them would change slot placement.

Only the literal gets swapped. The pair hash's second multiplier, 0xC2B2AE3D27D4EB4F, stays a literal because it is a different constant. The constant has the same value, so every slot stays exactly where it was. A test only needs to pin that down, for example by checking that FirstSlot and bz_Memo_AddressSet give the same results on fixed addresses as before. Other files may still spell the literal out, so a grep for it is worth doing.